When a serial port cannot be opened, the desktop program only says "COMn is not available." It gives no reason and no fix. The warning should name the device, say why opening failed and what to do, in the same words the command line uses.

Today the fake COM port opener in these tests refuses a port with the bare text "COMn is not available.", and the tests hard-code that string. PortNotAvailableText takes just an index. Once the refusal text carries the device place, the error code and advice, as PortNotAvailableText(ComPortPlace(...), code) will, those literals break, and every place that copies them would have to change again whenever the wording changes. So I want the tests to ask FakeComPorts::refusal(index) for the expected text, so the fake stays the single source of the wording. Index 4 maps to COM5 and index 6 to COM7.

The order of messages for a missing recent entry stays the same: the refusal comes first, then "Failed to open MSR 100." Each message is still an Error caption with a Warning icon. The other tests, which use the real system opener with /dev/null, a dangling link and a locked pty, pin down the actual wording for ENOTTY, ENOENT and EBUSY.